The HMAC and text-to-sign tests in the cloud signature suite carry some dead weight. A local helper exists only to build a repeated-byte array, with its arguments in the reverse order from the Qt constructor it wraps. That makes the RFC 4231 vector table harder to check against the standard. An include appears unused, and one assertion repeats what the exact-string check beside it already proves. I want the tests slimmed so each vector reads plainly and each check earns its place. The HMAC vectors and the joining behaviour must stay covered exactly as now.

The anonymous namespace defines `Bytes(char c, int n)`, which returns `QByteArray(n, c)`. The RFC 4231 table calls it for the keys and data of cases 1, 3, 4, 5, 6 and 7. A reader who knows Qt sees `Bytes('\xaa', 20)` and has to stop and check that the order is character first, count second, the opposite of the real constructor. Nothing else in the namespace needs the helper. `Counting(int from, int to)` stays, because case 4's key is a genuine sequence and not a repeated byte.

I'll remove `Bytes` and write `QByteArray(20, '\x0b')`, `QByteArray(50, '\xdd')` and so on directly. Each entry then matches the RFC's "20 bytes of 0x0b" wording with no indirection. The counts and byte values must carry over exactly: 20 for cases 1, 3 and 5, 50 for the data of cases 3 and 4, and 131 for cases 6 and 7. The expected hex strings stay untouched, including case 5's truncated 128-bit value. The longer calls push cases 3 and 4 past the line limit, so their expected hex moves onto its own line, as cases 2 and 6 already do. The `QStringList` include looks unused in this file. I'll drop it and let the build confirm, while `QRegularExpression` and `QSet` stay.

In `TextToSignJoinsSevenPartsWithLineFeeds`, the first assertion compares `CloudTextToSign("s", "GET", "/p", "a=1&b=2", "", "n", "17")` against the full expected string. Because that input includes an empty fifth part, exact equality already pins the separator and the count of six line feeds. It would also catch an implementation that skipped empty parts or added a trailing newline. The second assertion, counting `'\n'` in the all-empty case, adds little beyond that. Its only extra is leading and trailing empties, which the join treats no differently from the middle one. I'll remove it so the test states one precise expectation.

Other test files are getting similar tidying in the same pass, such as merging small overlapping tests and dropping unused includes, so this fits a broader cleanup. After the edit, the whole suite should build and pass with no change in what is verified. The seven RFC vectors are still compared byte for byte, and the text-to-sign join is still pinned by an exact string.